The results view takes longer than it should to refresh, and the cost grows with window size. Each time the view is prepared, it builds a brand-new 32-bit image and then converts the core's RGB raster one channel byte at a time. That happens even when the size has not changed since the last pass. I would like the conversion to be cheaper and to stop allocating a fresh image when the size is unchanged. The pixels on screen must stay exactly the same, including at the very end of the raster.

Right now Prepare renders the raster and creates a new QImage in Format_RGB32. It walks the image row by row through scanLine, calls qRgb on every source triple, and then moves the image into m_image. That means a fresh allocation on every pass and a per-byte assembly of each pixel. The raster is densely packed, with width times 3 bytes per row. If an exception is thrown, the previous image stays on show, and I want to keep that.

I plan to keep m_image and reallocate it only when the width or height differs. I then convert the whole raster in one flat run into m_image.bits(). The flat write relies on the RGB32 scanline stride being exactly width×4 with no padding. I believe that holds for 32-bit formats, but I should confirm it.

For the conversion itself, I can read four bytes at a pixel's red with memcpy, which is fine for alignment. On little-endian machines I byte-swap the word, so red is the top byte. Shifting right by 8 then leaves 0 r g b, and I OR in 0xFF000000 to get qRgb's value. That four-byte read runs one byte past the current triple. For every pixel except the last, that byte belongs to the next pixel. For the last pixel it would run past the end of the buffer, so the last pixel has to be built byte by byte with qRgb.

Because of that, the helper needs at least one pixel, so I only call it when the product is greater than zero. I am putting the helper on CResultsView as a public static, ToRgb32, with a documented precondition of at least one pixel, so it can be tested directly. The test should compare against qRgb for small counts (1, 2 and 3) and larger ones, and cover varied byte values. It should pass a buffer that holds exactly the required triples. It should also check that a sentinel placed after the last output word is left untouched.